When a stored report is reopened from the query window (打开) while a report editor is already open, the open editor is overwritten in place with the reopened row. Anything typed into it that was never saved is lost without warning. It should work like closing the editor. If it has unsaved changes, the user is asked whether to save, and Cancel leaves the editor, the report in hand and the query window exactly as they were. An unchanged editor is replaced quietly by a fresh one showing the reopened report, and that new editor counts as saved.

Today QueryWindow::reopenCurrentRow copies the current row into m_session.currentReport first. It then emits reportReopened(feeText), and MainWindow::showReopenedReport closes the query window and calls showReportEditor. That reuses any editor already open, whose showReopenedReport refills every control via fillFromRecord. Because the report in hand is overwritten before the editor is consulted, there is no point at which the editor's unsaved work could still be protected. Asking after the copy would be too late: a Cancel would leave currentReport already replaced.

So I am reordering things. The query window only checks that a row is current and emits reopenRequested. MainWindow::reopenReport first closes any open editor through its normal close(), which already asks about unsaved changes, and stops if that close is refused. Only then does it call a new copyCurrentRowIntoReport, which returns the fee text, or nothing after reporting a bookmark failure. After that it closes the query window and opens a new editor. Reusing the editor's own close path keeps one place that decides what "unsaved" means, instead of adding a second prompt.

With the editor always freshly built, ReportEditor::showReopenedReport no longer needs to reset the age or refill from the record, since the new editor fills itself through editorFillsFromReport. It only sets the fee and the result option, then marks the form saved via m_saveTracker so that the reopened report doesn't prompt immediately.

The tests should pin down several things. An untouched editor is replaced with no message and the new one has no unsaved changes. An edited editor gets exactly "报告尚未保存，是否保存？". Cancel keeps the query window, the same editor, its name field and imagePath1. Answering No proceeds to the new row.